The demo's pictures drift out of step with the music. Today the frame loop times each frame on SDL's millisecond clock, counted from the moment the song reached its first row, and reads the song position as the audio thread renders it. Neither of these is what the listener hears: the device and the sound server hold buffers in between. The production and the web page should draw each frame at the song time that is audible while that frame is on screen. Without that, beats and scene changes land early or late, and they land unevenly.

Right now DemoState carries a time_origin, the clock reading in milliseconds at which the song reached its first row. demo_frame(state, clock_ms) turns the gap since that origin into demo_time. demo_song is left bound to the player, and the player is advanced by the audio thread. There is already a second entry point, demo_frame_at, which takes seconds directly. The video export uses it because its frame times k / fps are finer than a millisecond. So the frame body already knows how to run from a time it is handed. What is wrong is the time the interactive loop hands it.

The cause is that two clocks stand in for one. A wall clock taken when the first row was rendered is not the clock of what comes out of the speakers. The player's position runs ahead by however much audio is queued. A sound server that takes buffers several at a time makes it worse, because the rendered position then moves in lurches. The fix is to drive frames from the heard clock: the song frame the listener hears, in seconds. The production and the page bind demo_song to that same clock, so the scene choice and the trigger ages agree with the picture. Once demo_time is a song time, time_origin has no job left, so I drop it from DemoState, and demo_frame(clock_ms) goes with it. demo_frame_at becomes the one frame body for all callers, which is simpler than keeping a millisecond wrapper that only benchmarks would still use.

The benchmarks hold the song at one position and draw at their own pace, so they have no heard clock. For them I keep demo_seconds_since and reword its comment: it is now the helper for drawing a held song on a local clock. The native scene benchmark and the web benchmark each keep their own origin a minute back and pass demo_seconds_since(origin, now) into demo_frame_at. They also keep demo_song bound to the player, which the comment on demo_song should say. The video export keeps binding its recorded ticks.

Edge cases. The heard clock may not yield a usable number before audio starts, or in a degenerate path, so demo_frame_at has to tolerate NaN or infinity by keeping the last frame's demo time rather than feeding garbage into the scenes. demo_seconds_since stays wrap-around safe. At the end, demo_run_frames should not quit the moment the song's end is rendered. It should keep going until that end is actually heard, otherwise the last bars are cut off. The loop also follows resizes, which is worth stating in its comment.

I am also pulling the outline-scale rule into demo_line_scale(const DemoBox&), since widths are given in pixels of the 640 x 480 window. Right now the capture tool and the offscreen benchmark each compute height / 480 by hand, and both can call the shared function with a box covering their whole drawable. The header's opening comment and the benchmark comment that names demo_frame need updating to say demo_frame_at and to describe the new binding.

The tests should pin down that the heard clock gives an even pace under every rhythm a device might use. That means buffers taken one to four at a time, with or without an initial burst, with a few milliseconds of jitter, and frames read at 60 Hz, 30 Hz or unsynced with their look-ahead. No frame should hold still, none should jump more than two intervals, and each should show what is heard at that moment. This replaces the narrower pairs-only case. An SDL dummy-driver test should run the real callback thread while the main thread reads the heard song. It checks that the first row is heard, that no later look fails, and that the position moves on, and under ThreadSanitizer it should show no race.